The project's CLAP binding declares the ABI under its own camel-case names in a `clap` namespace: `clap::Host`, `getExtension`, `registerTimer`, `clap::invalidId` and so on. Nobody can set those declarations beside the format's published C headers and check them field by field. Some code, for example the test host's preset-load table, already uses the published `clap_host_t`-style names, so the code base mixes two vocabularies. The binding and everything that uses it, including the host main-loop adapter that drives JUCE from host timers and file descriptors, should use the published C identifiers. Behaviour must not change.

The main-loop adapter takes the host structure at construction and makes the current thread JUCE's message thread. It asks the host for the timer-support extension, and on Linux and BSD also for the POSIX fd-support extension. It drops the fd extension unless both register and unregister are present. `start` registers a 16 ms timer and keeps the id only if the host accepts it. The destructor unregisters that timer. `onTimer` dispatches pending messages only for its own id, and `isDriven` reports whether a timer or any fd is registered. Every one of these steps is spelled in the project's own vocabulary: `clap::Host`, `getExtension`, `clap::extension::timerSupport`, `registerFd`, `clap::posixFdRead`, `clap::Id` and `clap::invalidId`.

The need comes from the shared ABI header. It is being rewritten so its declarations carry the published C identifiers (`clap_host_t`, `get_extension`, `CLAP_EXT_TIMER_SUPPORT`, `clap_id`, `CLAP_INVALID_ID`), and the `clap` namespace goes away. This file stops compiling until it follows. A thin alias layer mapping old names to new would spare the edit, but it would keep the two vocabularies the header rewrite is meant to remove. The test host already mixes `clap_host_preset_load_t` with `clap::HostState`. So I rename outright.

This is a renaming only. The member order, the extension id strings and the constant values are what hosts read, and the header keeps those identical. `CLAP_INVALID_ID` is still `UINT32_MAX` and the extension strings are unchanged. The fd flags probably keep their values as well, though I still need to confirm that in the header. The sentinel matters most here: `isDriven`, `onTimer` and the destructor all compare `timerId` against it. `start` seeds the local id with it before the host call. If its value shifted, a host that fails registration could leave the adapter believing it is driven. The read-and-error flag mask passed when registering fds must also keep its values, or hosts would watch the wrong events.

Other code has to move at the same time. The header for this class changes its constructor parameter, the `onTimer` signature and the `host`, `timers`, `timerId` and `fds` members to the new types. The test host's function tables take `const clap_host_t*` and read `host_data`. Plug-in entry code that routes `on_timer` and `on_fd` calls probably needs the same treatment, and I still need to check it. Positional aggregate initialisation in the tests relies on field order matching the published headers, so a reordered member would compile silently and be wrong.

For tests, the existing host-timer fixture should still see exactly one registration, have `onTimer` return true for its id, and see the matching unregister on destruction. It also records whether the timer extension is visible while registering, and that should not change. I would add static checks that `CLAP_INVALID_ID` equals `UINT32_MAX` and that the struct sizes and offsets used here match the published layout. On Linux, a check that both fd flags are passed and that every registered descriptor is unregistered would cover the other path.